The About text has hard CRLF breaks partway through sentences. Wherever the dialog wraps at a width that doesn't match those breaks, lines come out ragged or split. The paragraphs should reflow to the dialog's width, with blank lines still separating them.

At present kAboutText puts a literal \r\n roughly every seventy-odd characters inside the descriptive paragraph and the Wine-prefix paragraph. Those breaks are a guess at a fixed width. A label that does its own word-wrapping keeps them as forced breaks, so at any other width a sentence can break early and leave a short orphan line. I'll keep the \r\n only after the version line and at the paragraph gaps. Each paragraph's text becomes one logical line, with the descriptive paragraph still split over adjacent C string literals for source readability, with the trailing spaces carried at the joins so words don't run together. I'm not replacing \r\n with bare \n, because the other messages in this file use \r\n and should stay consistent.

One detail matters: the final sentence still has no trailing newline. The text of each sentence is unchanged, so nothing downstream that compares the wording should break. The screenshot runner elsewhere now defaults to a demo package path. A screenshot of the About dialog is probably the best way to confirm that the paragraphs wrap cleanly at its real width.